Many parameterized test suites spell out the same small lambda to name each generated case after the row's name field. It is copied into every INSTANTIATE_TEST_SUITE_P call. The copies drift in parameter names and formatting, and any change to how cases are named would have to touch each one. We want a single shared way to name cases that every suite uses.

Right now both instantiations in this constraint test file pass an inline lambda that builds a std::string from tc.param.name. The other suites do the same thing, differing only in whether the argument is called tc, row or p. Nothing in the lambda depends on the suite. It only needs the parameter row to have a name member that converts to std::string. So I'll put the naming in one helper, kvatest::caseName, in a shared CaseName.h. Each suite includes that header and passes the helper as the name generator. Leaving each copy inline, or wrapping it in a per-file macro, would keep the duplication I'm trying to remove.

The helper has to work for every row type, so it should probably be a generic callable or template over TestParamInfo, not tied to one struct. Each suite's generated test names must stay exactly the same. Running the suites and comparing the listed test names before and after should confirm that. If two rows share a name, gtest still rejects them as before, so I don't need extra handling for that. Every file that uses the lambda gets the include and the one-line replacement.